The week command in the command-line tool prints the coming span as text only: the modes the phone will be in, the idle rules, and any temporary switch. That is hard to take in at a glance, and it cannot be compared with what the phone's own Today screen draws. A user should be able to ask the command, through a `--png` option, to also save the span as a PNG picture. It should show one row per day, each stretch in its mode's colour, the appointments and the current moment marked, and a legend of the modes.

Today the week command's callback reads the optional start time, reads the device, and if no start was given takes the phone's clock as the start minute. It then calls PrintWeek with only that minute and the day count. PrintWeek reads the forecast start, loads the appointments, builds the forecast and prints it as text. Nothing is drawn. The current minute also only exists as a fallback for the start, so once the user passes --from the tool no longer knows "now". A picture would need "now" to place its marker.

So I compute nowMinute from the device clock every time, and use it as the start only when --from is absent. PrintWeek then takes the start, the now minute, the day count and an output path. The text output stays first and unchanged. After it, if the path is empty I return. Otherwise I fill a WeekPictureContent with the forecast, start, days, now, the appointments array and its count, and hand it to a writer.

For drawing I want the same code the phone uses, DrawWeekPicture from the today week_picture module, rather than a separate renderer in the tool. A second renderer could drift from what the device shows. That drawing code takes an HDC and a RECT, so I draw the way a program would. I create a compatible memory DC, make a 24-bit bitmap from a white surface, select it in, draw, restore the previous object and delete the DC. Then I pull the pixels back through platform::BitmapFromHandle and write them with platform::WritePng. The bitmap has to be deleted whether or not the write succeeds. A failure should become a CommandError carrying the path and the error text, so the user sees why the file is missing. The width is fixed at 532, though a third of a pixel per minute of the day would be 480. The height comes from WeekPictureHeight for the start and the day count, so partial first days are handled by that function rather than by me. Before drawing I call LocateFittingInstallFolder on Today.InstallFolder, because the picture code probably loads resources from the install folder; that needs confirming against week_picture.

There are edge cases. The days range is already checked as 1 to 31 by the option's range check, so the height stays bounded. If the forecast has gaps or a rule is missing, the drawing code has to cope the same way it does on the phone. An unwritable path must fail loudly instead of silently. When --png is not given, the behaviour should match the current text output exactly.

Beyond this file, the build probably has to link the gdi objects, png_file, install_folder, today_state and week_picture sources into the tool. The help text for --png should describe what the picture contains.

A test should run the week command with --from fixed and a temporary path, then check that the PNG exists and is 532 wide. Its height should equal WeekPictureHeight for that start and day count. Its background should be white where nothing is drawn. A second test should point --png at a directory that does not exist and expect the "cannot write" error. A third should confirm that without --png no file is written and the text is unchanged.